The input form for the audited year checks its number fields only loosely: a field is just marked as a temperature or not. Each field that is stored should be checked against the range of the stored field it goes into. That way the form refuses anything the object's record could not hold, instead of letting it through.

Today InputInfo carries a caption and a bool temperature, and describeInputs marks only the month temperatures and the actual and normative temperatures as true. Everything else is read as a plain amount. So a monthly consumption, a hot-water figure or a design load is checked by the general quantity rule, not by the range of the column it ends up in (fo0t G/T, fo0g P/G, fo0v Qv/Qt, Rmn). Other forms are starting to read through data/field_rules, and this form should do the same.

I'll replace the bool with a kv::Limits that defaults to quantityLimits(Quantity::Amount), so fields stored nowhere, such as Edit87, still read as amounts. The add in describeInputs will take the table and field name, and a helper inputLimits will give each edit its limits. That needs numtext.h in the header. The code that reads values should then use the stored limits instead of branching on temperature, and that code still needs a look. A test should show that a temperature below zero is accepted within its field's range, that an out-of-range consumption is refused under its caption, and that an unstored field behaves as before.